When a session with a picture is played from the command line with --play, nothing warns the viewer about flashing images and the risk of an epileptic seizure. The warning should go to standard error once, before the picture starts. Sound-only sessions should show no warning.

The --play path runs the project and exits with code 0, and the existing test only checks the exit status, exit code and elapsed time. As far as I can tell, nothing on this path warns about an epileptic seizure. I print the warning to standard error rather than opening a dialog. A command-line run may have no one to click through it, and the tests run on an offscreen screen, so a blocking dialog would hang the run. Standard error also keeps the warning out of any output a caller might parse. I still need to check whether the GUI already has a warning text I can reuse, so the wording matches.

There are two edge cases. A sound-only session has no picture, so it should print no warning. A picture session should print the warning exactly once, not once per fragment or repeat. In the tests, I extend the sound-only test to assert that stderr has no "эпилепс" substring. I add a picture test that starts near the end with --from 299500 so it finishes quickly, waits up to 20000 ms, expects exit code 0, and counts "эпилептический припадок" in stderr as exactly 1.